The sweep tolerance and the sweep limit are fixed in the program. Users want to set them with --tol and --max-sweeps. When a run uses a rule of its own, every record of that run has to reflect it. The results layout should state the rule. Checkpoints should keep it, so a resumed run goes on with the same rule and not the default one.

In this recording file, record_sweep decides whether another sweep follows by building a fresh run::SweepRule from sweep.TOL alone. So any limit on the number of sweeps that the block phase uses is lost here, and the "last sweep needs no checkpoint" test could go wrong once the rule is configurable. record_block_phase_end passes sweep.TOL to results->end, and record_layout writes the layout without any rule. Since the sweep loop now gets its rule from runtime::settings().sweep_rule, SweepEnd should carry the whole rule rather than a bare tolerance. Then record_sweep can ask sweep.rule.another_sweep_follows, and it agrees with the loop by construction. Rebuilding the rule from settings at each record would also work, but carrying it keeps one source per sweep. The layout record has no SweepEnd to draw on, so there I take the rule from settings and pass it to results->layout.

The results writer has to accept the rule in layout. The checkpoint format probably needs a version that stores TOL and the sweep limit. A test should set a limit or tolerance that differs from the default. It should then check that no checkpoint is written after the sweep the rule makes last, and that the results file reports that rule.